Sending with a send time-out set does not bound how long a stalled send can last. A blocking send that moves some bytes and then times out returns a partial count, and the loop that sends everything starts a fresh full time-out for the rest. File transmission makes one blocking call and may return short. The send time-out should mean "give up with WSAETIMEDOUT once this long passes without a byte leaving", both for sending a buffer and for sending a file. Callers also need to wait on two sockets at once, wait until a socket is writable, and switch a socket between blocking and non-blocking.

Today SockSendAll calls SockSend over and over, and each call is a plain blocking send governed by SO_SNDTIMEO. When the kernel takes part of the buffer and then the time-out runs out, send returns that partial count. The loop then calls again, and the kernel grants a whole new time-out. So the time a caller waits without progress is not measured from the last byte that left, and a peer that reads a little now and then stretches the call far past the limit. SockTransmitFile has its own version of this: it makes one blocking sendfile call, maps EAGAIN to ETIMEDOUT, and returns whatever count came back, which can be short after a time-out.

My plan is to take the waiting away from the kernel. For SockSendAll I pass MSG_NOSIGNAL | MSG_DONTWAIT on each send, so a call takes only what fits right now. Then I poll for POLLOUT myself, and the poll timeout is whatever is left of the allowance since the last progress. A small StallClock reads SO_SNDTIMEO once through getsockopt and turns it into milliseconds, clamped to 0x7FFFFFFF. It resets its start point on every byte that leaves. Left() returns -1 when no limit is set, so the wait is unbounded. It returns 0 once the limit is used up, and WaitForRoom then sets WSAETIMEDOUT without polling. The other way the code suggests is to shrink SO_SNDTIMEO before each send to the time remaining. That changes socket state on every iteration and still needs a restore on every exit path. The per-call flag changes nothing that other threads or later calls can see.

sendfile has no per-call flag, so SockTransmitFile has to set O_NONBLOCK with fcntl. Then it loops in the same way: positive counts advance `sent` and the clock, 0 means end of file, EINTR retries, EAGAIN waits for room. Errors from the file side (EIO, EOVERFLOW, ESPIPE, ENXIO) still come back as Windows file errors, and the rest go through FailWsa. On the way out I restore the original flags. fcntl must not overwrite the error I just set, so I save GetLastError around it and put it back. On success the stream's descriptor is moved with lseek to the final offset and `sent` is returned. A short file still returns fewer bytes than asked, as the header's "up to count" allows.

The header needs SockSendAll's comment and SockTransmitFile's comment to describe the limit on time without progress. The poll loop that retries on EINTR moves into a shared PollFor. SockWaitReadable uses it, and so does the new SockWaitReadableEither. That one watches two sockets and returns a mask (1 for the first, 2 for the second), with an INVALID_SOCKET second left unwatched. SockWaitWritable and SockSetNonBlocking, in the FIONBIO shape, round out what callers need. Callers of these new calls probably still need a look elsewhere in the project. SockSetNonBlocking skips the F_SETFL call when the flags already match.

Edge cases: a time-out of zero, or a getsockopt failure, must mean waiting forever and not failing at once. A sub-millisecond tv_usec rounds down to 0 ms, so it counts as no limit. A poll error keeps the errno from FailWsa and does not become WSAETIMEDOUT. A send returning 0 with no errno is treated like EAGAIN and leads to a wait, not a failure.

Tests should pin down four cases. With SO_SNDTIMEO set and a peer that never reads, SockSendAll fails with WSAETIMEDOUT after roughly the limit. With a peer that reads slowly but steadily, the call completes even when the total time is many times the limit. Without a time-out, the call blocks until it is done. For SockTransmitFile, the socket comes back blocking after both success and failure, the last error survives the restore, the stream position ends just past the bytes sent, and a stalled peer gives WSAETIMEDOUT. SockWaitReadableEither should report the right mask bits for each socket, and 0 on time-out.